The engine's failure reasons reach the operator only as English sentences. A German operator still gets English in the status line and message boxes, for example "line lost at parameter 1 (Set point); /dev/ttyUSB0 did not come back within 5 s". These reasons should be worded from the message catalogue like the rest of the interface, including reasons built from several parts. Port names and parameter names must stay as they are. If the catalogue has no wording for a reason, the operator should still see the engine's English text and not a blank.

Today the session builds each reason as a finished English string. LostLineAt writes "line lost at parameter N (name)" into m_lineLostAt, and LineCameBack appends "; ..." to it. ShowFrom stores WithReason("cannot be read", shown) in the unread reason. The main dialog passes result.message straight into FailureText and the message boxes. Once a reason has become a sentence, the dialog cannot translate it. The port, the unit and the parameter name are already mixed into the text, so there is nothing to match against the catalogue.

The fix is for the engine to carry what happened, not how it reads. Each reason becomes an identifier with its arguments, and reasons can nest, the way kThen joins the line-lost reason to what happened after. The dialog renders the reason through m_catalogue at the point of display. An English rendering stays available for the log and for vexa-cli, so WriteLog keeps its current text. I considered translating the finished English strings by lookup, but that fails as soon as an argument is spliced into the sentence. Putting the catalogue into the engine would make the log depend on the operator's language, so that is out too.

There are edge cases. Nested reasons have to be worded all the way down, and the arguments inside them must not be worded at all. A port like /dev/ttyUSB0 or a name like "Set point" passes through untouched. When the catalogue lacks an entry, including a completely empty catalogue, the rendering has to equal the English rendering, so a missing translation costs wording and not information. Each reason needs an entry in VEXA.cap and in VEXA.de.cap. The profile test probably already checks that the German file covers every entry.

In this test file the setting view model's problem is now a reason, not a string. The existing assertions compare its English rendering, clear the unread reason with an empty assignment, and ask Empty() rather than empty(). The session and the dialog must change together with this. That includes the cancelled results for no file chosen and no unit given, the write-mode refusal, and the wait notice.

The new test should load VEXA.cap, overlay VEXA.de.cap, and build a kThen reason from kLineLostAt and kDidNotComeBack. Rendered as an upload failure, it should give exactly "Auslesen fehlgeschlagen: Leitung verloren bei Parameter 1 (Set point); /dev/ttyUSB0 kam nicht innerhalb von 5 s zurück". That pins down the nesting, the untouched arguments and the surrounding FailureText wording. A second check with an empty CMessageTable should return the English text.